The program tests for show, pull and search each do the same setup by hand. Each one makes a scratch directory, points VELMORA_CACHE_DIR at a registry folder inside it, runs the program from that directory, and checks stdout, stderr and exit status with its own three EXPECT_EQ calls. Each fixture also keeps its own folder() path helper. The name of the helper that writes a registry also suggests a directory, which it is not. I want these tests to share one fixture for the working and registry directories and one way to run a command and check its result, so new command tests stay short and behave the same way.

Right now ProgramShow owns a ScratchDir and defines folder() as the scratch path plus "/registry". Its expect runs run_program_in with VELMORA_CACHE_DIR set to that folder and the scratch path as the working directory. It then compares out, err and status, using the joined arguments as the failure message. ProgramPull and ProgramSearch repeat this almost word for word, and the empty-registry search test builds its own "/none" variant. The registry writer, currently RegistryFolder, also holds sha256_hex and the local identifier helper. Its name fits a directory better than a builder for stored catalogs.

I'll split the two roles. The builder becomes StoredRegistry, and RegistryFolder becomes the fixture directory. That fixture exposes registry(), work(), put(), file_url() and run(), and run() supplies the cache-dir environment. The per-fixture folder() helpers go away. A shared expect_run(folder, args, out, err, status, env) keeps the joined-args message so failures still print which invocation broke. Each fixture's expect then just puts its command name in front and delegates. The identifier helper becomes a free local_urn, and sha256_hex moves out of the builder file. Show's test still calls sha256_hex, so it must still be reachable from the headers it includes, probably through program_runner.hpp or the fixture header; I need to check that. I could have kept RegistryFolder as the builder and added a separate directory class, but then the fixture type would carry the confusing name. Renaming the builder frees the name for the thing tests actually hold.

There are edge cases. The search test checks that running with no registry creates nothing, so registry() must be only a path that the fixture does not create on construction. Pull's expect_no_new_files lists the working directory and expects exactly catalog.json, inner.json, model.bin, out and registry. That means work() has to be the directory that contains registry, and the registry folder must sit directly inside it. For show, the object URL becomes "file://" plus dir.registry() plus the objects path, which matches what the builder writes.

Tests to update: show, pull and search switch to the new includes and fixture. The expected outputs stay the same, so the existing assertions pin down that the refactor changes no behavior.